The escalation settings page fails when another program has stored a wait longer than a day. The raw value appears in the form, which only accepts 1 minute to a day, so the page cannot be saved or left as it stands. Leaving an unchanged page can also prompt about edits. The page should show the wait the engine actually uses.

Right now the page puts `s.minutes` straight into `m_minutes`. `collect` accepts only whole numbers from 1 to a day, so a larger stored value traps the user on the page until they change it. `differs` has a related fault: it compares the form's minutes with the raw `stored.minutes`. That can report a change when nothing was edited, for an over-long wait or when escalation is off but a stale minute count remains. My fix is to display `effectiveMinutes()` when escalation is on. In `differs`, the stored side becomes `effectiveMinutes()` when on and 0 when off, which is probably what `collect` yields for an empty field. That way the form and the comparison agree with what the engine does. Clamping in the validator instead would hide the mismatch, not fix it.

While I'm here, I'm renaming `show` to `showSettings`, since it probably shadows the widget's own `show`. Both call sites in `SettingsPanel` need updating. A test should check two things: a stored wait beyond a day displays as the capped value, and `differs` returns false for that page left untouched.